The complete synthetic game data set fills in libraries, tilesets, sectors and other assets, but it leaves the palette at its default. Anything that renders or checks colours against the full demo data gets an empty or meaningless palette. The complete set should carry a real demo palette.

GameDataSet::complete() starts from a default GameDataSet. It then fills libraries from demo_libraries(), fills each tileset from demo_tile_records(t), and loops over the sectors. The palette member is never assigned, so it keeps whatever its default is, probably zeros or an empty table. Consumers of the complete set that decode indexed art need actual colours, so that gap matters. I'll add a demo_palette() generator in its own synthetic header, next to demo_art, demo_sound and demo_terrain. complete() will call it first, before the libraries. I'm keeping it separate rather than building colours inline in complete() because each asset family already has its own generator, and the writers may want to reuse it.

minimal() should stay as the bare default. Only complete() gains the palette. The generator has to return exactly the type the palette field expects, and its entry count should match what the palette writer serializes. A test should check that complete().palette is no longer default-valued, for example that it isn't all zeros. It should also check that the palette round-trips through whatever writer and reader handle it, and that minimal() is unchanged.